Editing a PC and then choosing Update can overwrite the wrong machine. This happens when another session has deleted the loaded PC since it was loaded. The save finds the next PC by key and writes this form's boxes over it. Update should refuse instead and tell the user the shown PC was deleted.

In Mnu_Update_Click the update opens a recordset for ShownMainKey, and the code comments say the row it finds can be the next PC by key. It then checks that the belongs, computer and drive boxes were filled by a load. None of that notices that the PC itself was deleted after loading, so the boxes would be written over a different machine. My fix is to record a deletion mark at each real load and compare it at save time. Comparing field values instead would miss a neighbour that happens to match. I ask this before anything is assigned. I close the recordset, show a message and return. The change list's box is modal, so no delete can slip in between the check and the write.

The mark is set in Form_Load and stepTo, which are the two places that load a PC. Mnu_Print_Click only re-views the PC and keeps the loaded user and master boxes, so it should leave the mark alone. pcDeletionMark and pcDeletedSince still need writing. A test should delete the shown PC from elsewhere and confirm that Update writes nothing. It should also confirm that a print and then Update still saves normally.